Windows placed under a window manager that publishes its frame extents land offset from where they were asked to go. Our own frame correction gets applied on top of the allowance SDL already makes. Placement should hit the wanted rectangle exactly, whatever the manager.

RequestPlace moves the SDL window to w.wanted plus w.shift. w.shift is presumably a learned correction for the window manager's frame, worked out by comparing where the window was asked to go with where it was reported. When the manager publishes its frame extents, SDL already allows for the frame in SDL_SetWindowPosition. Adding w.shift then counts the frame twice, and the window drifts by that amount. The fix is to zero w.shift right before the move whenever platform::WindowFrameKnown(w.sdl) says the frame is published. Doing it at the point of the request, not only where the shift is learned, covers the case where the extents become known after a shift has already built up. That helper probably still has to be written in the platform layer, likely by querying SDL's border size.

Where the shift is learned should probably also skip learning while the frame is known, or it will keep rebuilding a value that gets thrown away. That still needs a look. I'm also adding a note on WatchFullScreen saying its checks share the kPlaceAgainMs pacing with the place requests. A test should place a window under a manager that publishes extents and check that it lands exactly at wanted. It should also check that a manager without published extents still gets the shift correction.